The timing/tracing application wrapper can crash during profiling runs. After an event has been dispatched, it goes back to the event and its receiver to log the event type, the receiver's class name and its parent's class name. But dispatching an event can destroy the receiver (a deferred deletion does this), so that later access touches a dead object. The paint tracing does the same with the receiver's class name. Tracing should report the same information as it does now and never crash because a receiver was deleted during its own event.

In `notify`, when timing is active and `depth_` is zero on the owning thread, the code calls `QApplication::notify` and only afterwards reads `event->type()`, `receiver->metaObject()->className()` and `receiver->parent()`. It does this both for the `traceAll_` print when the time exceeds 0.8 ms and for storing `longestWhat`. A deferred-delete event deletes its receiver inside that call. The later reads then dereference freed memory, and the parent lookup is the worst of them. `tracedPaint` also reads the receiver's class name after dispatch. A widget is less likely to die while it paints, but the same rule should apply there.

My fix is to capture everything before dispatch. I store the type as an int, and take the class name and the parent's class name as `const char*`. Those strings come from the static meta-object, so they stay valid after the instance is gone. To avoid extra work on the untraced path, I only look up the names when `traceAll_` is set and leave them as an empty string or "-" otherwise. The print then uses `"-"` for a missing parent, as it does today. `longestWhat` is assigned from the saved int, which probably matches its declared type, but that needs a check. I could instead guard with a `QPointer`, but that would lose the names for exactly the events I want to see, and reading first costs almost nothing.

A test should post a deferred delete to an object while `traceAll_` is on and then process events. It should see a trace line with the right class name and no crash, and it should be run under a memory checker.